When a client publishes an article and the response is lost, for example on a dropped connection, its retry creates a second copy of the same article. Publishing should be safe to retry. If a client sends the same idempotency-key header again as the same logged-in user, the backend should return the article that was already created instead of publishing another.

Right now articlePublish checks the session and the user, gathers the multipart parts, assigns a new id and stores the article in articles. Nothing links a retried request to the one that already succeeded, so every attempt produces a new article. Clients can already send an "idempotency-key" header. I read it after the user is resolved and keep a map from key to article id. The map key combines the user's id with the header value, so two users who happen to pick the same key never get each other's article. When a known key arrives, I log it and return the same 200 "发布成功" reply with the stored article_id, before any parsing or validation of the parts. An empty header keeps today's behaviour exactly.

I record the key only after the article is actually stored. That way a request that fails validation does not reserve the key, and a corrected retry can still publish. publishKeys is a new member of Impl and still has to be declared there. It is in-memory only and never pruned, which is probably fine for now. A test should publish twice with the same key and expect one article and the same id. It should also cover a different user with that key, and requests with no key, which still create duplicates as before.